Pasting text into the favourite-word boxes (Text1 on the data window, and the word editor's box on the main window) skips the keystroke filter. Any "#" or "@" in the paste ends up in the word, and these characters are the settings file's separators. A paste should lose them too, with a single beep, and the character counter should count only what is left.

Today, refuseSettingsSeparators runs on KeyPress and swallows "#" and "@" one key at a time. A paste reaches the box as one edit, so it never goes through that filter. In frmData::Text1_Change, the code only clears the weight selection and strips line breaks with withoutLineBreaks before updating the count. That means "言#葉@\r\n" would keep its separators. The fix belongs in the Change handler, because that is the only point every edit passes through. I plan a shared helper next to refuseSettingsSeparators. It erases every "#" and "@" from the box text. If any were present, it beeps once and sets the remaining text, then returns true so the caller can stop. The setText call triggers Change again, and that second pass does the line-break cleanup and shows the count.

The helper needs forms/controls.h in its header so it can take a TextBox. The main window's Text2 Change handler probably needs the same call, which I still need to check. Tests should paste into an empty Text1 and check three things: the text is "言葉", exactly one beep happened even though there were two separators plus line breaks, and Label7 reads "2/10". A matching test should paste "C#D@E" into Text2, expect "CDE", and check that applying the edit stores it padded.